The drops animation does too much work on every frame. Each frame scans the whole drop table even when only a few slots hold drops, and it repaints the display even when the picture would not change. The animation should run cheaper, especially when it is idle.

Today each frame walks all DropCount entries of FDrops, whether or not they are live. It also pushes the screen bitmap to the picture control on every tick, even when nothing changed. I want to track FDropsInUse, one past the last slot that may be live, so the frame's passes stop there. Spawning a drop in a higher slot has to raise it. It could probably shrink when the top slots die, but I need to check where drops are created and retired. I would rather keep a bound than a live list, because the fixed array and its slot indices stay as they are.

For repaints, I keep FShownFrame, a copy of what was last displayed, along with the control's invalidation count at that time. If the new frame matches the copy and nothing else has asked for a repaint, I skip it. The count covers repaints from resizing or from another picture being loaded. RunFrame and WakeForFrame gather the tick logic in one place and schedule the next wake.

The test helpers that write drops directly into FDrops must now bump FDropsInUse as well, or the frame loop would never reach those slots. Tests should pin down three things. A drop placed at a high index still updates. An unchanged frame does not repaint. An external invalidation forces a repaint even when the frame is the same.